When the "Parameter Setting" step editor is open and the user closes the main window, the editor stays open, and the panel stays blocked waiting for it. Closing the main window should also close the editor, end that wait, and go on to the usual "Close software?" question.

Today SetStepClick builds the frmStep editor on the stack with no parent, shows it, and waits until its `closed` signal fires. frmStep emits that signal from its own closeEvent override and turns off WA_DeleteOnClose. Because the editor has no parent, it is a separate top-level window. Closing the main window never reaches it, so the wait loop keeps spinning. I want the editor to be a Qt::Window child of the panel's window(). That way closing the main window closes it too. It should also delete itself on close.

Since it can now be deleted under the wait, I'll hold it in a QPointer. The wait should end when the pointer is null or the editor is no longer visible. The `closed` signal and the closeEvent override then serve no purpose, so they go, along with the QCloseEvent include. The test shows the window, closes it from a zero-timer during SetStepClick, and flushes DeferredDelete. It then checks that no frmStep child remains and that "Close software?" was asked.